Running with `--ia-version 6.2` is refused, even though the list of offered versions in that same refusal says 620 covers 6.2, 6.2.1 and 6.3. Users type the version they actually run, not the internal code, so any version an offered entry names should be accepted. Versions that no entry names should still be refused as before.

Today `PickVersion` walks `job.VersionTable` and accepts the wanted text only if it equals a code such as "620" or the whole label such as "6.2 / 6.2.1 / 6.3". Anything else falls through to the data-file lookup, and that produces the refusal about `ver51_6.2.dat`. I'll add a third test, `LabelNamesVersion(label, wanted)`, so that a version written inside a label counts as a match. The match has to be on whole names, not prefixes: "6.1" must pick 610 ("6.1 / 4.3") and not 611 ("6.1.1"). The `--ia-version` help text in both `AddSourceOptions` and `AddBatchCommand` currently offers only a code or its text. Both should share one help string that explains the new forms.

The existing CLI refusal test uses 6.2 as its example of an unknown version, and that version will now be accepted. I'll switch it to 6.4, which no label names. The expected searched data file then becomes `ver51_6.4.dat`, while the list of offered versions stays the same. Tests should also pin down that 6.2 and 6.3 resolve to 620, 4.3 resolves to 610, and 6.1 does not resolve to 611.